When a single two-day protocol reports no satellite RMS values, arc splitting still goes ahead, even though it has nothing to check. The run should stop with an error message naming the file. The verdict should say that no check was made because the protocol gave no RMS value.

Today `split_step` sends a single protocol whose rounded window spans exactly 2 days straight into `arc_split_case`. It never looks at whether the extracted RMS table has any rows. With `r.table.rows == 0` the splitting has nothing to compare, yet the run carries on as if a check had been made. I want to catch this before `arc_split_case`. I'll write a " *** PG FITCHK" message to `m_tolk.lfnMsg` with the file name, right-trimmed and indented like the other messages, and then call `results::record_no_check()`. Then it exits with `EXITRC(2)`. A `[[noreturn]]` helper keeps `split_step` readable.

The verdict text also has to change. `no_check_text` currently assumes a no-check on one protocol means the arc length was wrong. When the arc is 2 days, the reason can only be the missing RMS, so it should say so. A test should set a 2-day window with noCheck and expect the new wording, while a 3-day window keeps the old text.